When the game is slow to show its first frame, nothing tells us where the time went. Video init, window creation, the presentation setup and opening the sound device could each be the culprit on some machine. We want the startup phases of opening the window to be timed and reported once the first picture actually reaches the screen, so slow launches can be diagnosed from a player's report.

Open runs the whole window bring-up in one go: it calls SDL_Init for video and timer, resets WindowState, creates the window, chooses a presentation path, lays out the picture, stops text input and opens the sound. On failure it prints a message to stderr, but on success it says nothing about how long any stage took. Present is where the first frame becomes visible, and win.presented counts frames. So the natural spot to mark each boundary is between these calls in Open, and the natural spot to report is in Present when win.presented is still 0, after the pixels are drawn and before onPresent runs and the counter is incremented.

I prefer recording named steps and printing them once, rather than printing inside Open, because what matters is the gap up to the first visible frame, and one report keeps the output compact. The marking and reporting helpers, NoteStartupStep and ReportStartupSteps, probably belong elsewhere and need adding; they should cope with being called before the clock is set. Since win.clockStartNs is reset after SDL_Init, they likely need their own time base. A test should check that the report comes out exactly once, on the first Present, and lists the steps in order.